When a sensor baud-rate change fails, the next search looks for the sensor in the wrong place. This happens when the sensor refuses the write, and also when it never confirms it. The sensor is still running at its old rate, so the search should keep probing the sensor's port at the rates it may actually use. Only a change the sensor has acknowledged should affect the next search.

Right now COM_ZMCOMConfgSetNewBaudrate sets m_nNewBaudrate from COM_BaudCodeToBaudrate(byBaudCode) just after COM_BeginConfigWrite, before SendConfigWrite. That means the rate counts as soon as the request goes out. If the sensor NAKs the write, or drops off before confirming it, m_nNewBaudrate still holds the rate it never adopted. A later search then probably tries the wrong rate on that port and misses a sensor still running at, say, 115200.

The PendingConfigWrite already has a completion lambda that stores the new sStatorOperation when the write succeeds, presumably only on acknowledgement. So I'll compute the new rate up front, capture it in that lambda, and assign m_nNewBaudrate there next to the operation. Clearing the value on the failure paths would be more fragile, since there are several ways to fail. The test should cover both a refused write and one that is never acknowledged. After each, the sensor keeps 115200, and a new search finds it available or active at 115200.